The loop bench can't find its source-side files when the build folder lives inside the source tree. In that case the source directory it derives from __FILE__ is relative, and it stops resolving once the bench switches into its temporary data root. It should find them regardless of where the build folder sits.

SourceDir() cuts __FILE__ at the last slash and returns that. When the build folder is inside the source tree, the compiler records __FILE__ relative to the build folder, so the result is a relative path. BenchRoot then calls std::filesystem::current_path(folder) to move into a mkdtemp folder under /tmp. Any later use of SourceDir() resolves against that temp folder and points at nothing.

My fix is to turn the path into an absolute one with std::filesystem::absolute, which resolves against the current directory at that moment. It therefore has to be computed once, before the chdir, and cached. I'm using a function-local static initialised by a lambda, and BenchRoot calls SourceDir() once just before current_path to force that initialisation. I'm not hard-coding a path from the build system because this keeps the change local to this file. A nearby comment will explain why the ordering matters.

When __FILE__ is already absolute, absolute() leaves it unchanged. If a BenchRoot were never constructed, the first call would still resolve against the startup directory, and that is fine.

A test should run the bench from an in-tree build folder and check that files under SourceDir() exist after the directory change.